Test scripts can only click at raw screen coordinates ("click X Y"), so every click breaks whenever a window or dialog layout moves by a few pixels. It also cannot say what was meant to be clicked. Script writers want to name a view of the front window by its four-character identifier instead. They want a way to reach a view whose identifier repeats in the tree, to nudge the point off the view's centre, and to ask a script to report where such a point lands. A click on a view that is not there should fail its line and play nothing.

Today the script accepts "click X Y" with screen numbers. The driver already has ClickItem, which clicks the middle of a view bearing an identifier, but the caller has to pass a container, and a script line has no handle to give it. The helpers a script needs are already in the driver: CenterOf turns a view into a screen point and Click plays it. What is missing is a textual way to name a view and a lookup that starts from what the user sees. That starting point is the front window, so a view in a window behind it must not be found.

I'm settling on a small text form. "@ID" is the identifier, padded with blanks when it has fewer than four characters, so "@ok" means 'ok  '. A quoted form like "@' ok '" covers identifiers that hold '/', '+', '-' or blanks. A path "@A/B" means B searched inside A. I need the path because SearchSubView goes depth first and returns the first match, so in a tree with two groups that each hold 'item', "@item" gets the first one and "@grpB/item" gets the second. An optional pair of signed offsets, "+DX+DY" with either sign, moves the point from the centre, with the first number horizontal and the second vertical. For the first path element I also let the front window itself match, so a path may begin with the window's own identifier.

The parser has to be strict, because a loose one would click something unintended. It rejects text without '@', a bare "@", empty path parts ("@/a", "@a//b", a trailing slash), a name longer than four characters ("@SAVES"), exactly one offset or a dangling sign, three offsets, and an unclosed quote. An offset whose digits go past 0x7FFF, such as 99999, is rejected, while -32767 is still accepted. "@SAVE 3" must be a bad argument line rather than a click plus leftovers. For that to work, splitting a line into words must keep blanks inside a quote in the same word, so "@' ok '" survives as one word.

Alongside clicks I want "where POINT", which logs "line N: TEXT is at H V" without clicking, so a script writer can check a point before relying on it. A click whose view is missing makes the run end as kFailed, with a log message naming its line. The parser test's every-command case also gains "pick 32", the same command as "menu" but driven through the menu bar with the mouse. That test case only checks that the line parses, so I still need to look at how "pick" runs.

The test application's modal dialog needs one adjustment. Its OK and Cancel buttons were placed with titles only. Until now the dialog was dismissed through "answer", so nothing depended on what clicking a button did. To check that "click @okay" and "click @CNCL" end the dialog, each button gets SetMessage(mButtonHit). I expect that message to make a click dismiss the dialog with the button's identifier, but that still needs confirming.

The tests should pin down several things. The parse results need exact paths and offsets for each accepted form, and every malformed form must be refused. With two groups in the front window, "@item" should reach the first 'item' and "@grpB/item" the second. An offset should move the point by exactly dh and dv from the centre. "@grpA/grpB" should not be found, and neither should a view that lives only in a window behind. A "where" line should log its point, and a missing view should fail its line. An end-to-end script should open the dialog, click the field, type "Ada", click OK, reopen the dialog and click Cancel. It should then record the dismissers 'okay' and 'CNCL' and the name "Ada".